The failover test builds its own helper that starts an `ostrel contend pump` process, either on this host or inside a UTS namespace of its own with another host name. Other tests now need the same contender, and some need to start it through a launcher such as a network namespace or another wrapper command. Copying the helper again would let the copies drift apart. There should be one shared contender helper that the failover test and the new tests all use, with unchanged behaviour for the failover test.

Today this test file defines its own `Contender` class. The constructor builds a shell command that runs the ostrel tool's `contend pump --period 1` with its output discarded. For a non-empty host it puts `hostname HOST &&` in front of that command and wraps everything in `unshare --uts`, then starts it with `posix_spawnp`. `signal` sends the given signal, reaps the child with `waitpid` and clears the pid. The destructor sends SIGKILL. This class is why the file includes spawn.h, sys/wait.h and vector and declares `environ`.

I am moving the class into the shared contenders support library, which this file already includes, and giving it an optional launcher: a list of arguments placed in front of `unshare`/`sh`. That matches what `TarndProcess::start` now does with its launcher, and that is also why the tarnd spawn switches to `posix_spawnp`, so a launcher found on PATH works. I keep the class under `#if !defined(_WIN32)`, because it relies on posix_spawn. The header probably needs to keep the pid in a portable type, since the implementation casts it to `pid_t`. Spawning into a local variable and setting `pid_` only on success keeps -1 meaning "not running", so `signal` still does nothing after a failed start. With no launcher and no host, argv begins with `/bin/sh`, as before.

In this file I remove the class, `environ` and the includes only it used. I keep signal.h because the test still sends signals. Its call sites should compile unchanged as long as the launcher parameter defaults to empty, which I still need to check in the header. The failover test passing as before is what shows the behaviour is unchanged.